The cell-condition rule list that belongs to a grid does not follow the grid's own cell-condition switch when calling code asks it directly. Before the grid has painted with the option on, the list answers nothing. After the option is switched off, it keeps colouring cells. Callers that ask the grid's list for a cell's look, for example for exports or custom drawing, get results that disagree with the grid.

The list should act exactly while the grid's CellCondition.Active option is on, from the first question onward. Code that keeps its own kind of rule list should be able to take part through the same call the grid makes, including the active-row information the grid already has.

Today TCellParamsCondList carries its own public Active flag, and a grid-linked list only evaluates while that flag is true. Outside the tests, the only place that sets it is TrDBGrid::GetFieldCond. That method returns early when FOptionsEx2.CellCondition.Active is off. Otherwise it finds the TrDBGridCellConds, sets List.Active to true and forwards the call. So the flag is a copy of the grid option, and it is refreshed only on the grid's own paint path, and only in one direction. Nothing ever sets it back to false. Code that gets the list from grid->CellParamsCondList() and calls GetFieldCond itself therefore sees the list inert until the grid has drawn a conditioned cell, and still active after the option is turned off.

Trying to keep the copy in sync, for example from the option's setter, would mean one more place to forget. The simpler fix is to drop the flag. A grid-linked list can read its grid's CellCondition.Active at the moment it is asked. A list not linked to a grid has no switch to follow and evaluates as before. The summary test that currently sets Active before asking stops doing so, which fits that reading. The header comment on GetFieldCond should state the rule for grid-linked lists. In TrDBGrid::GetFieldCond I keep the early return on the option, but only as a shortcut that saves the per-cell look-up; the list no longer depends on it.

The second need is callers with their own kind of list. GetFieldCond is a plain member, so a derived list's version is never reached through a base reference. I make it virtual and give the class a virtual destructor. Derived lists will be held and possibly deleted through the base type, and a virtual call without a virtual destructor invites trouble there.

While the signature is open anyway, I add the ActiveRow argument the grid already receives but drops, an unnamed bool in TrDBGrid::GetFieldCond today. The grid will pass it through. The list itself does not use it yet, and the comment says so, but an override can. This changes every caller to seven arguments, with ActiveRow placed before Highlight and RefreshCond. Existing calls in the tests need the extra false in that position, and other callers in the project still need a look so that no Highlight value ends up in the ActiveRow slot.

The test fixture currently turns on list.Active. It should instead set grid->OptionsEx2().CellCondition.Active, because that is now the real switch. The summary test's loop simply loses its Active line. The chaining and failing-rule test keeps its expectations (clLime, then clRed, then one message box and a deactivated rule with an ErrorDesc) with only the call updated.

A new test should pin down the switch behaviour through the grid's own list, asked by the test and not by painting. It adds one whole-row rule on SECS below 2980 with a yellow background and runs the sequence on, off, on. The first "on" proves the list acts from the very first question. The "off" proves it stops, with the background left at clWindow. The final "on" proves it resumes. The same test defines a small derived list that overrides GetFieldCond, counts calls and sets clAqua. It calls the list through a base-class reference and expects exactly one call and the aqua background, so the virtual dispatch is covered.